When the popover hides while the pointer is over one of its place rows or the dashboard button, those controls stay highlighted. The next time the popover opens they still look hovered even though the pointer is elsewhere. They should come back at rest, and hovering them again afterwards should highlight them as it did before.

Today PlaceRow and RoundIcon follow the hover state only through enterEvent and leaveEvent. PlaceRow sets hovering_ and animates its spring to 1 or 0. RoundIcon eases its face's hover amount. When the popover hides under the pointer, Qt sends no leave event to these children, so the state stays "hovered" and the highlight is painted again when the popover reappears. I am moving both widgets onto a shared HoverWatch helper that reports hovering together with an animate flag. On the non-animated path it snaps the value: PlaceRow calls hover_->setValue and update(), and RoundIcon stops ease_ and sets the face's hover amount directly. This way a hide resets the widget immediately, and reopening does not replay a fade-out. I prefer one helper over patching a hideEvent into each widget, because both need the same rule and the enter/leave overrides then go away. The helper probably has to notice when the top-level window hides as well as when the widget itself hides. I still need to check exactly how it does that.

The test pins this down. It hovers four rows and the dashboard button and settles, then hides and shows the popover. After that every row must report not hovering and render the card colour at its corner. The button's hoverAmount must be exactly 0, which rules out a half-run animation. Then it hovers the first row and the button again, to confirm the watcher still responds after a hide.